The reach routines that build the unsteady link relations repeat one pattern four times. Each solves three coefficients over a determinant rounded to 32 bits, and each sets all three to zero and warns when that determinant rounds to zero. Every copy spells out the check, the three divisions and the zeroing fallback by hand, so a fix to one copy can easily miss another. I want this written once and shared by every relation, with no change to any coefficient value or warning, and without making the normal path slower.

Today `first_reach` and `next_reach` go through the `usable` helper. It rounds the double determinant into a float out-parameter `d`, returns true when `d` is nonzero, and otherwise calls `network_warn_once` with `err::UnsteadyReachSingular`. Each caller then writes three `static_cast<float>(numerator / d)` assignments in one branch and `= 0.0f` for all three in the other. `first_reach` does this twice, for E/F/H and EP/FP/HP. `next_reach` does it twice, for RL/RMM/RNN and then for E/F/H against `G`. The structure is identical each time, and only the determinant, the three numerators and the three targets differ.

The trouble is that the shape lives in four copies with a mutable `d` threaded between them. The condition, the fallback and the three divisions can each drift. I want one helper that takes the determinant, the three output references and the numerators. It rounds the determinant to float, tests it against exactly zero, and either warns and zeroes all three or divides each numerator by the rounded value. I pass the numerators as a callable returning a `std::array<double, 3>` rather than as three doubles. That way they are still computed only when the determinant is usable, as they are today, and the singular case does no wasted arithmetic. I force the helper inline so the lambda folds away. I put the warning in a separate cold, noinline function so the common path stays compact.

I could have changed `usable` to return the float and kept the branches in the callers, but that still leaves the three divisions and the zeroing copied out four times. A plain function taking three precomputed doubles would be simpler but would evaluate the numerators before the check. That changes nothing numerically but does needless work on the singular path.

I have to keep the arithmetic the same. Before, each numerator was a double divided by the float `d`, which promotes to double, and then the result was cast to float. The helper does `n[k] / d` with a double `n[k]` and a float `d`, so the rounding is unchanged. The third E numerator in `next_reach`, `-m.H(I + 1, L) * c2`, already widens to double through `c2`, so storing it in the array loses nothing. There is one ordering difference. All three numerators are now evaluated before any of the three targets is written, whereas before E was written before F's numerator was formed. I check that no numerator reads its own relation's outputs at section I. In `next_reach` the E/F/H numerators read RL, RNN, and the I + 1 values of F and H. RL and RNN were settled by the previous call, so the result is the same. In `first_reach` the two determinants are negatives of each other, so both relations are singular together and the warning path is taken twice, exactly as before.

Nothing else in the routine changes. `G` is still formed from `m.E(I + 1, L)` and `c2`, and EP, FP and what follows still read the freshly written RMM, E, F and RL. I need `<array>` for the return type.

A test should pin down two things. First, on an ordinary reach every coefficient comes out bitwise equal to what it was before. Second, a reach whose determinant rounds to zero still yields zeros for all three coefficients of that relation and still raises the singular-reach warning with the link name and section. It would also be worth checking the second `next_reach` solve with a constructed singular `G * RMM - c4`, since that determinant depends on the first solve's output.